The music code can hold the game's main thread up. Resuming a paused track busy-waits, for up to a second, for the stream's thread to acknowledge the pause. If the thread does not answer, the track is dropped. Shut-down waits with no limit for every stream thread, so one thread stuck in a file read hangs the exit. Pause, stop and resume also read the track's state and then write it in separate steps, which can race with the thread. Starting a new track or stopping one does not clearly hand the old stream over to its thread. Nothing on the main thread should block on a stream thread, and every state change should hold up under that thread's own changes.

Today `resumeMusic` spins in one-millisecond sleeps while `hold` is `MUSIC_PAUSING`, up to `PauseAnswerLimitMs`. It then tries to move `MUSIC_PAUSED` to `MUSIC_RUNNING`. If that fails it logs, marks the track `MUSIC_ENDING` and clears `musicPlaying`. It waits because the pause's `Stop` must reach the thread before `Play`, or the thread would read that stop as the end of the stream. `pauseMusic` checks that `hold` is `MUSIC_RUNNING` and then stores `MUSIC_PAUSING` as a separate step. `stopMusic` likewise chooses between stopping the buffer and storing `MUSIC_ENDING` on a value it read earlier. `stopAllMusic` sets `stopAllStreams` and polls `liveStreams` with no bound. `playMusic` simply overwrites `currentMusic`, leaving the old stream's ownership unstated.

I want to remove the wait from resume rather than shorten it. A resume that arrives before the thread has seen the pause's stop can just say so: it moves `MUSIC_PAUSING` to a new resuming state, and the thread treats that pending stop as nothing. From `MUSIC_PAUSED` it moves to `MUSIC_RUNNING` as before. The order matters. I call `Play` first and publish the state afterwards, so the thread never sees a Running track whose buffer is stopped. The compare-exchange can lose to the thread ending the track. If the state it finds is the ended one and I already played, I stop the buffer again. I loop while the state is still paused or pausing, because `compare_exchange_strong` refreshes `seen` on failure.

Pause becomes a loop of `compare_exchange_weak` from running or resuming to `MUSIC_PAUSING`, and it calls `Stop` only when its own exchange wins. Stop becomes a single `exchange` to `MUSIC_ENDED`. The returned value tells it whether the buffer was actually playing, running or resuming, and so needs `Stop`. In a paused or ended state it is silent already.

Ownership gets one rule. Once the main thread lets go of a stream, it never touches it again, because the thread may free it. A small helper sets a flag on the stream when it was playing and then nulls `currentMusic`. `playMusic` calls it before creating the next track, so the old track plays on until it ends or shut-down comes. `stopMusic` calls it after stopping. Because `currentMusic` is cleared, `setMusicVolume`'s early return on a null `currentMusic` also covers stopped tracks. The old comment about a freed track can go.

For shut-down, `stopAllMusic` first drops `currentMusic` and `musicPlaying`. It then sets the flag and polls in one-millisecond sleeps for at most `ShutdownLimitMs` iterations. That is long enough because each thread sees the flag within its 100 ms wake-up. If a thread has not ended by then, the function logs and returns false instead of hanging. Its return type changes to bool, so callers probably need a look at whether they should skip freeing anything the straggler still uses.

Other code has to follow. The header needs the new resuming state, the rename to `MUSIC_ENDED`, the let-go flag and the new signature. The thread loop must handle the resuming state. It must also keep an ended or device-stopped track until the main thread lets go, and then free it. Tests should pin down several things. A resume right after a pause, before the thread answers, keeps playing and never ends the track. Stopping paused, resumed or ended tracks issues `Stop` only when the buffer was playing, which can be counted by sound calls per buffer. A track the device stopped remains the current one until it is let go. A thread that never answers does not stall resume or shut-down. Everything should stay clean under ThreadSanitizer.